The command-line tool can only turn postal codes into addresses. Users with customer files full of addresses written the way people write them want the reverse. They want the code decided from the area and business-code lists, or the code already in a column checked against the address. This new address search should behave like the richer answers. It should open the same address book with the same data-directory checks and exit statuses. It should take the same output-format rules, such as --bom with cp932 or JSON, and read FILEs or standard input the same way. Its answer-only columns must be refused in the ordinary code lookup.

Today the richer-answers mode does three things in one place. FinishBookAnswers validates the output settings: it rejects --bom with cp932 output and --bom with JSON. It then settles the column list. RunBookAnswers builds the status line, checks the data directory, and opens or rebuilds the AddressBook. It reports missing area or business-code lists, and then runs a BookStream over the inputs through ConvertInputs, turning stream failures into kExitInput. The address search needs almost all of this but converts differently, so the work as written can't be reused.

Copying that code into the new mode is the obvious shortcut, and I don't want it. The data-directory messages and exit codes are documented in the help text, which now mentions --address under status 3. They should come from one source. So I'll split three pieces out of these two functions. CheckStreamOptions holds the two --bom checks. OpenRunBook opens the book into a caller-owned AddressBook using a caller-owned TerminalStatusLine. It returns an exit status only when the run has to stop. RunBookStream drives a given BookStream over the files or standard input. RunBookAnswers then shrinks to making the status line and the book, calling OpenRunBook, building its converter and stream, and handing off to RunBookStream. The caller owns the book because the converter holds a reference to it after OpenRunBook returns.

OpenRunBook takes an explicit `offices` flag rather than reading options.book.offices. The address search probably wants the business-code list even without --offices, since it decides codes from both lists. The case where there is no area list but a business-code list exists needs a separate branch for the address mode. The ordinary mode can fall back to "only business codes are found" when offices is set, or point the user to --offices. The address search can't search addresses without the area list. So when options.mode is kAddress it prints ": addresses cannot be searched without it" and returns kExitMissing before the offices checks. The case with no lists at all still returns kExitMissing first for both modes.

The column names table now includes candidate_codes, code_count, match, rest, verdict and suggested, which only make sense for address search. Because --columns is now shared by both modes, a user could ask the ordinary lookup for verdict. FinishBookAnswers should reject that. It checks each column with IsAddressSearchColumn, which comes from the address-rows header, and says "the column '…' is an answer of --address". The check runs on the chosen columns before --all and --kana append their extras; those extras are never address columns anyway. The header also gains declarations for RunAddress, FinishAddress and the three shared helpers, plus the includes they need. The mode table and the option table gain the new mode, and the column output gains appendValues for rows another search produces.

In RunBookStream the file list now comes from run.options.files, because the local options reference is gone. Everything else in the loop, including the failure lambda, stays the same.

Tests should pin down several things. Existing richer-answers behaviour is unchanged: the same exit statuses and messages for a missing directory, no lists, no area list with and without --offices, and an unreadable business-code list. --bom with cp932 or JSON is rejected the same way in both modes. Asking the ordinary lookup for `--columns code,verdict` is a usage error naming verdict. Address search with no area list exits with the missing status and the new message, even when a business-code list exists.